Today the web panel redraws every gauge on each frame, and the page gets no hint of which parts of the picture changed. It has to take the whole panel every time. That wastes work, and on a big panel it costs frame rate. The page should be able to ask for the picture with only the changed gauges drawn again, along with the rectangles that changed. It should get the whole picture after a new flight, a restore or a resize. It should also be able to read the last picture without drawing again.

Right now `WebPanel::render()` copies the session light into the renderer options and calls `renderer_.render_panel` on the whole panel into `picture_`. That fills the background and draws every gauge again each time. Nothing remembers what was there before, so there is no way to report changed areas. I'll hand the picture over to a `PanelPicture` that is built on `renderer_`. It brings the framebuffer up to date and returns the `PixelRect`s it touched. `picture()` will then read from it. The renderer also needs a `panel_background()` accessor, so redrawing a single gauge can clear its area with the lit panel colour. A separate `PictureChanges` gathers those rectangles, clipped to the picture bounds, between calls. That way a plain `render()` call (the existing full-pixels export) does not lose changes the page has not asked for yet. `render_changed_json()` brings the picture up to date, takes the rectangles and writes them out as a JSON array of [x, y, w, h], or [] when nothing changed. A shared `update_picture()` keeps the renderer problem collection in one place.

Order of members matters. `font_problem_` must be declared before `renderer_`, because building the renderer writes it. `panel_picture_` comes after `renderer_`. On `reset` I invalidate the picture and clear the pending changes, so the next answer covers the whole picture. Presumably a resize invalidates too; that needs a check inside PanelPicture. Tests should pin down four things. The first call returns the full picture. A second call with nothing changed returns []. A change in one gauge returns only its rectangle. After a reset the full picture comes again.